The panel reserves 16 MB for recording its frames, which is far more than any scene seems to need, and nothing measures how much is actually used. I want the reservation cut to a size grounded in real usage, with the recorded-frames test showing that the buffer still holds the longest stream of each scene twice over, and printing the longest stream so the margin stays visible. The test's current trick of playing each scene once before comparing is also fragile: state kept in statics, such as panel focus, still leaks from one run into the next, so runs do not start clean.

Today `play` loads a script, drives the application through the off-screen host, and records per frame a hash of the image, the sent and kept counts, and whether the stream ever overflowed. On the buffer, the test only checks that the last recorded frame did not overflow. That tells me 16 MB is enough. It does not tell me how close any scene comes to the limit, so I have nothing to size a smaller buffer against. I want each Frame to also carry the stream's `peak_bytes` and the room in each half of the buffer, which is `capacity_words * 4`. The test can then require `2 * peak_bytes <= room_bytes` and print both numbers per scene. With that margin the constant can drop to 2 MB. By the measurement noted beside it, the busiest scenes record about 90 KB a frame, so each half holds about ten.

The second problem is isolation. The interactivity mapping keeps its last pointer in static tables that outlive the application record, and the panel's focus lives in statics too. The current workaround plays every scene once and throws the result away, so that the plain and recorded runs both start after the same prior run. That only evens out what one warm-up run leaves behind, and it depends on both runs leaving identical leftovers. With stricter size checks coming, I don't want the comparison to rest on that.

I could add reset hooks to the panel and mapping code. That means touching program code purely for the test, and it only helps until someone adds another static. Instead I will rename the existing body to `play_here` and have `play` fork. The child runs `play_here`, writes the results over a pipe, and calls `_exit`. The parent reads them and waits for the child. Every run then starts in a copy of the parent process, whose statics no earlier run has touched. The warm-up call and its comment can go. `play_here` creates and frees its own application inside the child, so nothing graphical is shared with the parent, although the off-screen context setup in a forked child probably still deserves a quick look.

The wire format is simple: two counts for frames and reason length, then the reason text, then the Frame structs as raw bytes. Copying raw structs is fine because both ends are the same binary. I will cap the reason at 200 bytes so a runaway message cannot bloat the pipe. The child exits with status 1 if any write falls short. The child must use `_exit` rather than return or `exit`, so that gtest's teardown and duplicated stdio buffers don't run twice.

On the parent side I have to handle several failures. `pipe` can fail, which should report "no pipe". `fdopen` can return null. The header read can fail. The frame read can come up short, which should clear the frames and say they did not arrive. The child can exit nonzero or die from a signal; I check `WIFEXITED` and `WEXITSTATUS`, append that the run ended abnormally, and clear the output. Then the existing `ASSERT_EQ` on the frame count reports the failure along with whatever reason got through. The reason string can be empty on a crash, which is why the abnormal-exit text is appended rather than replacing it.

The test should then pin four things. Every recorded frame hashes the same as the plain run. Without recording, every frame is sent. The recorded run, probably at the program's own stream size, never overflows. And each half of the buffer has room for twice the longest stream. The printed line per scene is there so anyone lowering the constant again can see the actual margin.